The graph window draws each curve point's figure (dot, connecting line, crosses, error bars, circle, box, triangle, diamond, filled area) with its own copy of drawing code, while the shared plot engine already knows how to draw the same eleven figures. Two copies can drift, for example in how the filled area is limited to visible columns. The window should draw figures 1 to 11 exactly as the shared engine does. It should keep only its own twelfth figure, a bar from the base line up to the point, so any fix to the shared figures reaches the window too.

Right now FigureOnScreen switches on the figure number and calls Graphics directly for every case. Case 1 plots a pixel in the current colour. Case 2 draws a line from the previous pixel. Cases 3 to 10 build crosses, bars, a circle of radius 2, a rectangle, a triangle and a diamond from the half-sizes d and e. Case 11 fills the area between the previous point's height and the base line b, one vertical line per column. It clamps the column range to -1..kGraphicsWidth because the previous point can lie far outside the window. Case 12 draws a bar from the base line b to the point, and any other number draws nothing. Apart from case 12, all of this matches the figure set the shared plot engine provides through drawFigure.

My plan is to keep case 12 inline and hand every other figure number to drawFigure. I convert the two Pixel values to PixelPoint and pass d, e, b and g.GetColour(), so the single-pixel figure still uses the current colour. Another option would be to add figure 12 to the engine. I don't want that, because the bar is this program's own figure and the engine should keep the eleven that everything shares. The header include for shared/plot_engine.h has to come in. I'll also add a short comment saying that the window gets eleven figures from the engine and the twelfth is its own.

There are a few things I still need to check in the engine before I trust this. Does drawFigure accept this Graphics as its drawing target? Does it clip the filled-area case the same way, or at least safely, when the previous point is far off-screen? Does it quietly ignore figure numbers it doesn't know, as the old default branch did? Does it use the same circle radius and the same d/2 and e/2 arms? If the engine's clipping is weaker, the fix belongs in the engine, not back here. The std::max and std::min calls that the old case 11 used may also leave this file with nothing that needs <algorithm>.

For tests, I want a check that for each figure 1 to 11 the window draws the same set of primitives the engine draws for the same input. I also want one that figure 12 still runs from b to the point. A filled-area case with the previous point well outside the window should stay bounded. The existing real-window tests that run whole programs under X should keep passing.